When the batch tool writes changed documents to an output folder, it silently replaces any file already there. The folder layout it mirrors also depends on how the paths were given, so files listed by CSV or `--files-from` end up nested under their full relative paths. Folders cannot be scanned without their sub-folders, and names cannot be left out. After a sharded or resumed run, nothing adds up the reports into one result.

Wanted: existing outputs are refused unless the user asks for them to be replaced. Outputs mirror the documents' longest common folder, or a folder the user names. Users can exclude names by glob and skip recursion. There is a `--summary [--json] REPORT...` mode with an exit status that shows whether every document is done. `-v` works as a short form of `--verbose`.

Today `parseArguments` knows `--output`, `--flat`, `--in-place`, `--skip-existing` and the folder-collection options, but it has no way to protect an existing output. The help text says a document is refused only when its output would replace another listed document or an earlier document's output. A stale file from an earlier run is replaced without a word. Mirroring is described as "the tree below each folder argument", so the layout depends on how the paths were spelled. I want the output location to follow from the documents themselves: mirror relative to their longest common folder, where a single folder argument gives the folder itself. I also want a `--base DIR` option that sets the root explicitly.

The new options parse simply. `--base` and `--exclude` take values, and `--exclude` is read with `values` so it can be repeated. `--overwrite`, `--no-recurse` and `--summary` are flags, and I store `recurse` as the negation so the default stays recursive. The rules between them need care. `--base` and `--overwrite` make no sense with `--list`, so I add them to the list-only rejection. With `--in-place` they join `--flat` and `--skip-existing` under one message that they go with `--output`. `--flat` and `--base` contradict each other. I test `--base` with `parser.isSet` rather than by reading the value, so that an empty `--base=` is caught with its own message.

`--summary` only reads reports, so its checks come early. They must run before the rule that `--json` and `--csv` are forms of `--list`, because `--summary --json` is valid and would otherwise be rejected. I loop over `all` and allow only options whose first name is "summary", "json", "q" or "v". That is why verbose becomes `{"v", "verbose"}`: its first name is then "v", and users get a short `-v` too. The error names the option by its last name, so `-o` is reported as `--output`. The quiet/verbose conflict check stays before this block, and it returns before the "No documents or folders given" check. An empty path list needs its own message saying the reports are missing.

The existing-output refusal itself lives in the preparation step, not in the parser. It applies only when writing to an output folder without `--overwrite` or `--skip-existing`. With `--skip-existing`, an up-to-date output is skipped as before, and an older one is now replaced. Edge cases matter here. A dangling symlink at the output path should still count as existing. An output that is the source itself keeps its own refusal. Dry runs should show the refusal too.

The help text changes with the behaviour. The usage line gains the summary form. `--json` now applies to both modes. I add the exclude and no-recurse lines and rewrite the `--output` text around the common folder. I drop "and the summary" from `-q`, and the closing paragraph mentions existing outputs. The summary semantics need stating plainly: each document counts once, by its last record that is not a skip, and the exit status is 1 while a document is not done.

Parser tests should pin down that the new options land in `Options`: `-v`, `--overwrite`, the repeated excludes, `--no-recurse` and a summary with `--json -q` and two report paths. They should also cover each new usage error by its message. The run tests should cover every row of the existing-output matrix: refused, dangling link, dry run, overwrite, skip-existing with newer and older outputs, the source itself, and in-place untouched. One more test is needed for the CSV case, whose outputs now mirror the rows' common folder.